The main window class and the event editor class are still called TForm5 and TForm6. These names say nothing about what the classes are, and they make the tests hard to read. A test that expects `TForm5::kNeueVeranstaltung`, or that searches children for `TForm6*`, gives no hint that it is about the main window or the event editor. I want the two classes to have descriptive names, and I want every test that builds the main window or looks up an editor to use those names. The tests should check exactly the same behaviour as before.

This test file drives the main window through its event command. The helper openEditor takes a `TForm5&`. It records the existing `TForm6*` children, calls `SpeedButton1Click`, and returns whichever `TForm6` child appeared. createEvent builds on openEditor and gives the editor a file dialog handler that returns the chosen path. The two tests then construct a `TForm5` from the test session and a temporary program folder. They compare `Label1` against the static strings `TForm5::kNeueVeranstaltung` and `TForm5::kAktuelleVeranstaltung`, and they keep `TForm6*` pointers to check the timing system selection.

Nothing here is broken at runtime. The problem is readability. The numbered form names don't say what the classes are, even though the test suite names itself after the roles: MainWindowWithEventEditor, MainWindowTest and MainWindowNetworkTest. The main window's own definitions are being renamed to MainWindow, including the static label strings, the constructor, the destructor and the member functions. The event editor is being renamed to EventEditor. So every reference in this file has to follow, or it no longer compiles.

I'm doing a plain rename, not a typedef or `using TForm5 = MainWindow` alias. An alias would leave two names for one class, and the tests would keep reading in the opaque vocabulary. The rename touches only type names. Member names such as `SpeedButton1`, `SpeedButton1Click`, `Label1`, `Label7`, `BitBtn2` and `ComboBox2` stay as they are. Renaming those would be a separate and much wider change, and mixing the two would make review harder. The German constant names like `kNeueVeranstaltung` also stay, because only their owning class changes.

The other callers have to follow the same way. That means the main window implementation, the MainWindowTest fixture with its `create()` helper and `std::unique_ptr` member, and the network test that checks `findChildren<...>()` is empty when a workstation blocks the editor. The editor's own source and header, and anything else that names `TForm6` or `TForm5`, probably need the same treatment. I still need to check the header declarations, any forward declarations, and any place that might use the class name as a string, such as `metaObject()->className()` comparisons or object names. The latter wouldn't fail at compile time. If the moc-generated code or logging refers to the class name, that changes too, but nothing should rely on it.

There is one edge case in openEditor. `findChildren` is keyed on the type, so after the rename it must search for the editor's new type. If some editor type were left unrenamed, the helper would silently return nullptr and the tests would fail on `ASSERT_NE` rather than at compile time. Renaming consistently avoids that.

The existing tests already pin down the behaviour and need no new assertions. A new event saved through the editor becomes the current event. `Label1` switches from the "new" text to the "current" text, and `Bearbeitungsmodus` becomes 1. The timing system chosen in the first editor, index 3, maps to `Zeitmesssystem` 2 and is preselected when the editor is opened a second time. If these tests still pass after the rename, the refactor has changed no behaviour.